Two keyboard-steered handles keep separate copies of the same rules. The move box handle and the free-slur and curve handles each decide on their own where the handle starts (at the cursor, on the middle line of the current staff) and how far each arrow key moves it. The copies already differ: only the move box steps a whole staff height with PgUp and PgDn. I want one shared definition that both use, so they cannot drift further apart. Behaviour must stay as it is today, including slurs and curves ignoring PgUp and PgDn.

Today the move box code keeps two private helpers in an anonymous namespace. `HandleStart` puts the handle at the cursor's x and, when a cursor frame exists and the current staff is in range, at the staff's y minus one and a half staff heights. Otherwise y is 0. `StepOfKey` returns a small `HandleStep` of dx and dy. Left and Right move by the spacing step (at least 1). The Ctrl arrows move by 1. Up and Down move by a half-space. PageUp and PageDown move by a staff height. The slur and curve steering code has its own `HandleAtCursor`, with a body identical to `HandleStart`. Its own `StepOfKey` returns a `Point` and has the same cases, minus the two page keys. Having two copies is the whole problem. Any change to the starting rule or the step sizes has to be made twice, and nothing checks that it was.

I'll make the move box versions public and declare them in the move box header. `HandleAtCursor` keeps the slur side's name. `HandleStepOfKey` takes a `staffSteps` flag, and the slur and curve code includes that header and calls them. I'm dropping `HandleStep` in favour of `Point`. The slur side already reads `step->x` and `step->y`, and a struct holding the same two ints adds nothing. I considered giving slurs and curves the page steps too. That would quietly change what PgUp does while a slur or curve point is being steered. So the difference becomes an explicit flag instead. With the flag off, the page keys yield nothing, just as they do now. `SteerFreeSlur` still returns true when the step is empty, so the key stays swallowed.

The edge cases carry over unchanged. With no cursor frame, the half-space and staff height both fall back to 1. A staff index past the end of `staffY` still gives y 0, and a negative current staff is still clamped to 0 first. The handle's x is still clamped at 0 by the callers. For a sized box (`clicks == 2`), only the step's x is passed to `MoveEnclosed`, so Up, Down and the page keys move nothing sideways there. That is the same as before. The ternary for the page keys mixes `std::optional(Point{...})` with `std::nullopt`. It needs the explicit optional on one side to get a common type.

Elsewhere, the slur file's include of the cursor frame header is probably no longer needed once its helpers are gone, though I should confirm that nothing else there uses `CursorFrame`. The move box header now mentions `Point` and `std::optional`. I need to check that it includes what those need rather than relying on its includers. The slur file loses its local definitions and switches both call sites, in `SteerFreeSlur` and `SteerCurve`, to the shared function with the flag off.

Tests should pin down the start position of both handles given the same cursor and staff, including the out-of-range staff fallback. They should check the arrow and Ctrl-arrow step sizes for each handle. PgUp and PgDn should move the move box handle by a staff height while leaving a slur handle and a curve point where they were.